The snapshot suite has no picture of the editor after a recording failure. When takes fail, the editor now shows its failure notice next to the transport keys, and the tape keeps recording underneath it. No snapshot captures how that looks, so a layout regression in the notice would go unnoticed. I want a snapshot state that reaches this situation the real way: four armed tracks whose takes fail as the tape starts, with the notice visible and the tape still running. This guards the notice's placement, its card and the text that covers several tracks.

The snapshot file builds each state as a function that takes a SnapshotContext and returns the component to photograph. Most states open the editor through openEditor, and some also set parameters or scale the editor before returning it. None of them drives the processor into recording, and none makes a take fail. The header still needs a declaration for the new state, and probably the state has to be added to the snapshot list next to the others.

I want the failure to happen for real and not be faked, so the notice's text and layout come from the actual code path. A take file cannot start if the temporary folder is unusable. I can make it unusable by pointing TMPDIR at a child of a plain file, so the file system refuses to create anything there. I wrap this in a small RAII struct that holds a juce::TemporaryFile as the blocker. It saves the previous TMPDIR in a std::optional<std::string> and restores it on destruction, or unsets TMPDIR if it was never set, so later snapshots are not poisoned. The struct mirrors one that the hosting test uses. I keep a local copy in an anonymous namespace rather than sharing a support header across such different test targets.

To record on four tracks, the processor needs four stereo input buses. I also call setNonRealtime, then prepareToPlay at 48000 Hz with a 512-sample block. For each track I set rec_input_N to the track number and rec_input_mode_N to 0, then call setRecordEnabled. I open the editor before starting the tape, because the notice lives in the editor. I find MainArea by walking the component tree with dynamic_cast. After that I toggle record, request play, and keep calling processBlock on a cleared buffer sized to the larger channel count, pumping messages until getRecordingFailureNotice is visible. A cap of 10000 stops the loop from running forever if something changes.

There are a few edge cases. If findMainArea returns null, the predicate ends the loop right away instead of spinning. The unwritable folder has to be gone before the final pump, so its scope closes once the notice appears. I then pump for another 100 so the notice and counter settle before capture. The tape keeps running after the failure, which is what the state's comment promises.

The snapshot itself pins down the wanted outcome: the notice's card sits beside the transport keys with the four-track text, and the deck behind it stays visible. The behavioural checks for clicks and Stop belong to the hosting and fixture tests.